The in-order analysis lets each worker thread run only four files ahead of the file the caller is waiting for. That window is too small: threads stall on slow files and throughput drops. Widen how far ahead each thread may work, while a stop still starts no further files and the threads stay close behind.

Right now each of the four threads may start at most four files past the one the caller waits for. The test AStopStartsNoFurtherFileAndTheThreadsStayCloseBehind encodes that as started.size() being at most delivered + 16 + 4, which is four threads times four, plus the files opened ahead. I am raising the per-thread lookahead to sixteen in the analysis code. That is probably a single limit there, and I still need to find it. I prefer one wider limit over an unbounded queue, because the stop test depends on the work staying bounded.

The test has to follow the new limit. The started bound becomes delivered + 4 * 16 + 4, and I update the comment to say sixteen. I write the bound as 4 * 16 so the per-thread factor is visible. The opened check, started.size() + 16, and the delivered range of 10 to 11 stay as they are. The test should still show that after a stop, started stays within this wider window and grows no further.